The background bitmap "BACK" has dark borders down its left and right edges, and each one looks like a single flat band of colour. On screen that reads as a rendering fault, not as part of the scene. The borders should look like drawn scenery, such as a post down each side, with some shading across the band and variation along its length. They must stay dark and exactly as narrow as now, with the sky starting right beside them, so the layout around them is unchanged.

The existing background test samples columns 0, 8, 1271 and 1279 every seventh row and checks that every channel is below 60. That keeps the borders dark but says nothing about what they look like, so a flat uniform band passes. Stepping every seventh row also means a bright stripe or gap a few rows tall could slip through. Once the edges are painted with detail, that becomes a real risk, so I'll tighten that loop to check every row from 0 to 959.

For the new look, I'll pin down the visible property rather than any particular drawing. For each 16-pixel band, starting at x 0 and at x 1264, I'll count the rows where at least four distinct colours appear across the band. At least 900 of the 960 rows must qualify, which leaves some slack for caps or joins where a post could be plain. I'll also collect the colours down column x0+6 and require at least four, which catches a design that is shaded across but repeats the same colour all the way down.

To pin down the width, I'll sample x 16 and x 1263 every 60 rows from y 40 up to 700 and require blue above 150. That is sky, which the existing test already expects to be strongly blue near the top. It stops the posts from spreading wider than 16 pixels. The generator that produces BACK probably needs the matching drawing change, and it still needs a look to confirm that the sky really does reach those columns down to y 700.